When a file is sent to a bin folder, the name summary that should make later sends fast is almost never written. The send's own move changes the folder in the same tick of the file system's clock as the summary is begun, so the summary is not trusted and is dropped. The same thing happens when the folder is first read right after the summary is begun. The wanted outcome is that, on ordinary file systems, a summary is still written and trusted after such a send. Only on file systems with very coarse clocks should it be skipped.

Right now `BinFolder` decides whether its names are exact in two places. After reading the folder, `exact_` needs `summary_.Begin(&begun_)`, `platform::GetChangeStamps(folder_, &seen_)` and `IsSettled()` all to succeed. After a successful `NewNameMove`, it restarts the summary, rereads the stamps and checks `IsSettled()` again. `Summarise()` then saves whenever `exact_` holds and `FolderAsSeen()` agrees. The problem is the move. It changes the folder only moments before the summary is begun again, and both land in the same clock tick, so `IsSettled()` fails and `exact_` drops to false. That means a typical send never leaves a usable summary. The first read has the same weakness, only less often.

The cheapest fix is to wait for the clock to move on and then begin the summary again. Waiting right after the move would be the wrong place, because it holds up every send even when no summary is saved in the end. So after the move I just begin again and reread the stamps, with no settle check. That also means a process killed from there on leaves a summary that is not trusted. The waiting goes into `Summarise()`: while `IsSettled()` is false, sleep one millisecond, begin the summary again and confirm `FolderAsSeen()`. If a retry fails, return without saving. At the first read I use the same loop, re-beginning and restamping on each turn. That way a folder changed in the same tick gets a fresh, settled pair rather than simply being marked not exact.

Both loops need a limit so a file system with a coarse clock, where ticks are seconds, cannot stall a send. I plan a class constant `kMostSettleWaits` of 20, about twenty milliseconds at most. Once it runs out, the read path sets `exact_` to false and `Summarise()` returns without saving. There is one edge case in `Summarise()`: if the folder changes while we wait, `FolderAsSeen()` fails and we return. That is correct, though unlike the early exit it leaves `exact_` untouched, which is fine because nothing is saved. I need to add includes for `<chrono>` and `<thread>`.

Tests should pin down three things. A send followed immediately by a summary yields a saved, trusted summary. A folder changed by someone else during the wait yields none. With the clock made to look permanently unsettled, the loop gives up after the limit and nothing is saved, with no hang.